Today a tweak's settings can only be read as booleans, through HBPreferences' registerBool:default:forKey:. Tweaks that keep integers, doubles or strings, call registerDefaults:, ask for a value with objectForKey:, boolForKey: and the like, or read their settings through NSUserDefaults initWithSuiteName: get nothing useful. Their stored values should come back the way the device converts them, with the registered default used where nothing is stored. The live tool's settings menu should list the keys the library actually registered or read, in the order first met, so any such tweak can be exercised.

Right now HBPreferences carries a prefs::BoolSettings filled from the plist when initWithIdentifier: runs. HBPreferences_registerBool looks the key up there and writes either the stored bool or the default into the target. That is the whole API: every other type is dropped, nothing records defaults, and no getters exist. The live session's menu works from a BoolSettings of its own, so it can only show booleans it already knew about ahead of time.

I plan to keep every stored value as an object. The struct will hold the identifier, a map of stored values and a map of registered defaults, both keyed by name with a transparent std::less<>. Reading still happens once, at init. Each getter takes the stored value, else the default, and hands it to the conversions in prefs/value_reading.h, so bool, integer, double and string reads agree with the device. NSUserDefaults initWithSuiteName: can reuse the same object layout and the same getters; that saves writing a second reader. For the menu I will add a process-wide registeredKeys() list of RegisteredKey entries (identifier, key, whether it was used as a boolean, its on state, its text). A key met a second time stays where it was and takes the newer value. LiveSession then builds its menu from that list and stops using BoolSettings.

There are edge cases to get right. A nil key has to leave the target at its default. A key with no value needs the text "(not stored)", and a value that is neither number nor string needs a note of its own. An invalid identifier still returns nil. Tests should cover each getter on numbers, strings and booleans, a default being overridden by a stored value, and the order and deduplication of the registry.